The shared test HTTP server stalls or drops connections when many clients connect at once or keep their connections open. Ten pool workers, each with a kept connection, can starve its threads or overflow its listen queue, so tests slow down or time out. It should serve all of them promptly.

Today LocalHttpServer builds an httplib::Server with the library's default task queue and calls bind_to_any_port followed by listen_after_bind, so it gets the library's default thread count and its listen backlog of 5. A pool worker's transfer handle keeps its connection open, and each kept connection holds a server thread until it idles out. That means the server needs more threads than the ten workers. Also, when ten workers connect at the same moment, the backlog of 5 overflows. A dropped SYN is only resent about a second later, which shows up as stalls in the tests.

I'll set new_task_queue to a ThreadPool of 32. To enlarge the backlog I hook set_socket_options: it keeps default_socket_options and records the socket handed to it, which is the listening socket. After binding, I call ::listen on that socket with 64, before listen_after_bind starts. That needs <sys/socket.h>. A test should run about ten concurrent, keep-alive clients against the server and check that every request is answered well under a second.